When the app is killed with an auto-restarting timer running and the next run brings that timer back, the window shows the restored reading but not how many cycles the timer had already finished. A 25-second count-up timer that looped twice looks as if it were on its first pass. The restored window should show the timer's cycle count, the same way it already restores the paused state and a running stopwatch. The user then sees where the timer really stands. The keeping test should use a timer short enough to have cycled, so that this case is covered.

`TimerWindow::showLaunch` already handles a timer brought back from the last run. It sets the title, calls `showPaused` with `timer_.isPaused()`, and switches the stopwatch button to "Stop" when `timer_.stopwatchRunning()`. It never touches `cyclesLabel_`. The timer itself probably keeps its cycle count across the restart, because `timer_.cycles()` is something I can read at this point. The count just never reaches the label. An auto-restarting timer that comes back after finishing a few cycles therefore shows the right reading in the current cycle with no "Cycles:" text. My fix is to set `cyclesLabel_` to "Cycles: %1" in `showLaunch` when `timer_.cycles() > 0`, and to widen the comment to name cycles next to the paused and stopwatch cases. A timer with no cycles behind it keeps the label as it is, so fresh launches don't change.

The keeping test never hit this case. Its second timer counts up for 25 minutes with auto-restart, and it is only a minute in when the process dies, so it has never cycled. I'm changing its duration to 0 h 0 m 25 s. The same minute of running then means two full cycles plus 10 seconds. After the restart, `readingLabel` should read "00:00:10", `cyclesLabel` "Cycles: 2", and `progressLine` "Counting 00h 00m 25s". Auto-restart still shows "Y". After `pauseOrResume` and about a second of simulated time, the reading should reach "00:00:11", which shows it keeps counting from the restored point inside the cycle and doesn't restart the cycle.

For the edge case, a timer brought back paused mid-cycle must show both the paused label and the cycle count. The test pins this because the restored timer is paused. I'm also leaving the label alone at zero cycles rather than writing "Cycles: 0", so a brought-back timer looks the same as one that was just launched.

I'm also tidying the state-file kill test. Right now every round opens a fresh pipe, the child sits in an infinite `for` inside `if (child == 0)` and writes the ready byte only after its first state write, and the parent closes both ends after the kill. I'll open one pipe before the loop and let the child's loop run on `child == 0` directly. Each pass writes a byte only on the first iteration and zero bytes after that. Each child still sends exactly one byte, and the parent reads exactly one per round, so the shared pipe stays in step over all 40 rounds. Without the per-round closes, the pipe's ends stay open for the whole test, which seems fine for a test process, but I should confirm nothing later in the loop depends on EOF from that pipe.

The test still has to check that after a writer is killed at any point, `file.read()` returns either the 256 KiB 'a' state or the 300 KiB 'b' state, never a mix or a truncated file.